The run-time's I/O error codes, such as 106 for invalid numeric input and 100 for a read past the end, are defined again as private constants in several readers. Each copy can drift from the others. Every place that raises an EInOutError should draw its code from one shared definition.

In this file, readInt32 rounds a real read from the settings and rejects it if it does not round or falls outside INT32_MIN..UINT32_MAX. It then throws platform::EInOutError with a file-local kInvalidNumericInput of 106. The merge.ini reader repeats that constant, and the binary and settings readers each carry their own kReadBeyondEnd of 100 as well. Nothing ties these copies to the exception class. The natural place for the codes is beside EInOutError in the platform header, so I am adding named constants there for file not found, disk read and write errors, and invalid numeric input. The values stay the same. A read beyond the end maps to the disk-read code, since both are 100.

Here I only drop the local constant and pass platform::IoInvalidNumericInput. The message, the bounds and the uint32 reinterpretation for system colours do not change. A test should check that an out-of-range or unroundable value still throws with code 106.